Looking up prices for many symbols on the same date repeats the same date arithmetic once per symbol. Every exact or last-known lookup that a symbol's per-day index answers re-checks the date and converts it to a day count before subtracting that symbol's first day. Callers normally ask for one day's symbols one after another, so nearly all of that work is redundant on a hot path. I want those repeated same-date lookups to stop redoing the date work. Results must not change, including for invalid or out-of-range dates and for symbols without a day index.

Today `SymbolRows::dayOffset(Date)` does everything in one place. It returns nothing when `m_dayRows` is empty, when the date is not `ok()`, or when its year is outside 0 to 9999. Otherwise it converts the date through `std::chrono::sys_days` and subtracts `m_firstDay`. `exactRow` and `lastKnownRow` call it first. When it gives nothing, they fall back to a search keyed on `StoreDate(date)`. `PriceLookup::Price` calls one of the two for every symbol with the raw `Date`. So a batch of N symbols on one day validates and converts that same date N times. Only the final subtraction actually depends on the symbol.

The fix is to split the symbol-independent part from the symbol-dependent part. I'll introduce a small value type, `LookupDay`, that holds the date and an optional epoch day. Its constructor runs the `ok()` and year checks and fills the epoch day only when both pass. `dayOffset` then takes a `LookupDay`. It keeps only the `m_dayRows.empty()` test, the missing-epoch-day test and the subtraction. `exactRow` and `lastKnownRow` get `LookupDay` overloads that use `day.date` for the `StoreDate` fallback. I'll keep the `Date` overloads as inline forwarders so other callers need no edits. `rowsOfDays` builds its two `LookupDay`s inline. I considered leaving `Price` alone and caching inside `SymbolRows`, but that cache would be per symbol, and the repetition is across symbols. The natural place to remember the day is the one object that sees all of those calls in sequence, which is `PriceLookup`.

So `PriceLookup` gets a mutable `m_lastDay`. `Price` rebuilds it only when `date_IN` differs from the stored date. It has to be mutable because it is written from the const `Price`, as the already-mutable `m_columnReads` is. I'll initialise it as `LookupDay{Date{}}` rather than leaving a separate "empty" state. If the very first request happens to be for `Date{}`, the cached value was built by the same constructor and is therefore already correct. A mutable cache written from a const method does raise the question of concurrent `Price` calls on one `PriceLookup`. That still needs a look at how lookups are shared, though the prepared statements in `m_columnReads` probably already rule it out.

The edge cases are the ones the old checks covered, and they must behave identically. An invalid date, or one with a year below 0 or above 9999, has no epoch day, so every symbol falls back to the `StoreDate` search. A symbol without a day index ignores the epoch day entirely and also searches. Offsets before the first day and past the last day keep their existing handling in `exactRow` and `lastKnownRow`.

Tests should check that `Price` gives the same answers when dates alternate between calls, when one date repeats across several symbols, and when the first call uses a default `Date`. They should cover both modes, an invalid date and a year past 9999, and symbols with and without a day index. Finally, the `Date` overloads should agree with the `LookupDay` overloads on the same inputs.